TLS handshakes from some clients fail before they start. When a client sends its first flight in pieces, the server often gets woken with no new byte, and today it treats that as an aborted connection. Examples are a record header written alone, a hello split at a segment boundary, a few bytes dripped at a time, or a large hello with a post-quantum key share. These clients should get through, and a silent or slow peer still must not keep the loop busy. A hello being assembled should also have its own short deadline and a bounded share of server memory. A peer refused before its handshake should get a TLS alert rather than a bare close.

Today `State::clientHello` counts the bytes waiting in the socket on each wake-up. It fails the hello whenever a wake-up after the first look finds no more bytes than `hello.seen`. If `peerClosed` says the peer left, the error is eof. Otherwise it is connection_aborted. The header comment justifies this: each wake-up costs one look at most, so no peer can keep the loop busy. The trouble is that a wake-up without news is normal. The readiness edge for bytes the first look already counted can fire again. A socket can also be reported readable below its SO_RCVLOWAT when the window or memory is tight. A client that writes its hello in two or three parts, or drips it, then runs into this and gets aborted.

Re-arming the read wait at once is not an answer. If the socket stays readable below its low-water mark, it wakes again immediately, and the loop spins. Instead, I'll add a third outcome, `TLSStep::Want::pause`. On a wake-up with no new byte and a peer that has not closed, `clientHello` sets `hello.pause` to `kFirstPause` (1 ms) or doubles it, capped at `kLongestPause` (256 ms). It then sets `hello.paused` and returns `pause`. The look after the pause consumes the flag. If that look still finds nothing new, it returns `read` and waits on the socket again, so each wake-up costs two looks at most. Any look that finds bytes resets `pause` to zero.

The pause needs its own timer. The existing `timer` carries the operation deadline, so I'll add a `pauser` of the same type, built on the socket's executor. In `run`, a `pause` result arms `pauser` for `hello.pause` and resumes the operation when it fires. I still need to check whether `cancel()` and `close()` end a pending `pauser` wait as they end the others.

`gatedHandshake` needs two more things. From the hello's first byte it needs a short deadline of its own. While the hello is assembled, its announced size should count against a server-wide budget. So `async_wait_client_hello` will take a `HelloAssembling` callback. Whenever the wait goes on with part of the hello here, the callback gets the announced end, counted from the hello's first byte, and returning false refuses the hello. `waitForHello` gains the available count and the callback to make this call, and `hello.announced` keeps the end once the length is known. For the deadline I'll add `expires_by`, which only moves the deadline earlier. The hello deadline must never stretch the request deadline, and a pressed hold can shorten either. Refusals made before any OpenSSL state exists get `refuse_handshake()`, which sends a fatal internal_error alert without waiting. Urgent data inside the hello joins the list of reasons to refuse it, and the doc comment needs rewriting to match all of this.

For edge cases: a peer that closes mid-hello must still end with eof on the first empty look, not after pauses. A peer that sends nothing gets no callback and waits only for the request deadline. Pauses stop growing at the cap, so a stuck low-water socket costs a few looks a second. Bytes arriving during a pause are picked up by the post-pause look and reset the backoff.

Tests should run a full handshake against first flights written as a segment's worth then the rest, as header then halves, and as 7-byte drips spaced over a given time. Each shape should also be tried with a hello made larger than one Ethernet segment, for example through a long ALPN list. They should check that all of these succeed, that a silent peer times out, and that a peer closing mid-hello fails promptly.